When a jelly at the edge of the map is selected, its dashed selection ring is drawn outside the map's bounds and gets cut off. Every ring should stay fully visible at every edge, in both left-to-right and right-to-left layouts. The jellies should still fill the map as much as they can.

Today relayout hands MapLayout::layout the full widget rect, QRectF(0, 0, width(), height()), along with gap_. Going by the new comment, each placed rect already sits half a gap inside its share. The selection ring is drawn 5 points outside the frame with a 2-wide dashed stroke, so it reaches 6 points past the frame. Along the map's outer edges, only the half gap lies between the frame and the widget boundary, so the rest of the ring falls outside and is clipped. I'll turn the ring's offset and line width into named constants next to JellyBodyStyle and derive the total reach from them. Then strokeSelection and the map both read the same numbers, and the two can't drift apart.

In relayout I'll shrink the layout rect on every side by the reach minus half the gap, clamped at zero so that a large gap never grows the rect. I'm choosing this over padding every tile or increasing gap_, because those would also widen the space between jellies when only the outer edges need more room. The right-to-left mirroring step reflects each rect around width(), and since the inset is the same on both sides, mirroring keeps the margin. The test should cover both layout directions with several nodes. It should check that every ring grown by the reach fits inside the view, and that the union of all rings still comes within a pixel of each edge, so the extra room is no larger than the rings need.